The owed-stop check that reads a slot's model selects the communication card by hand under a bare line hold. Every other routine names its card through CardSelected, so this one skips the confirmation and hold rules the rest share. It cannot use CardSelected as it stands: that would always send the select frames, even when the line knows the card is already selected. Separately, the "checked write" call is really a read through a data frame and leaves nothing on the card, so its name misleads callers. The time and refusal helpers are also duplicated across files. Clean these up without changing what goes over the line.

Today slotModelNow takes LineHold list(0). If SelectedCard() is not 0, it calls SelectCard("00", 0) itself, then reads the model. That is the one routine that holds the line and sends the select outside CardSelected. The header comment on SelectCard already says only CardSelected and the line's own machinery should call it. The hand-rolled path exists because it leaves out the select when the communication card is known selected, and none of the current SelectFrames modes can do that. Both, ItemOnly, ItemThenF and ViaCommCard all send their writes "whether the card is known selected or not".

So I'll add a frames mode, BothUnlessKnown. It sends nothing when the line knows the named card is selected, and otherwise sends exactly what Both sends: "01" := "F", then "41" := the card No. Then slotModelNow can use CardSelected(0, 0, BothUnlessKnown, Confirm::NotNeeded) and bail out if it is false. I could have added a skip-if-known flag to SelectCard, but that would spread through every caller. A frames value keeps the choice next to the other per-routine frame shapes, where the header already documents them. The read needs no confirmation, so Confirm::NotNeeded matches what the old code did, which confirmed nothing either.

The skip condition needs care. Comparing knownCard() to CardNamedBy(cardNo) alone would be wrong. If cardNo names no card, CardNamedBy probably gives kCardUnknown. When the line's selection is also unknown, the two match and the select would be silently skipped. So the skip requires CardNamedBy(cardNo) != kCardUnknown as well. Any other case falls through to the full two writes, and those stop at the first write the card does not answer, as Both does.

WriteItemChecked and WriteItemCheckedOnce become ReadItemThroughData and ReadItemThroughDataOnce. The body stays the same, including Attempt(false). I'll add a comment explaining why: it is a read, the card is already selected, and nothing needs confirming. The header comment should say what the data is (a channel, a chunk's address, or nothing) and that "CNG" also covers the item's "D    invalid data". Every caller of the old names elsewhere needs renaming, and I still need to look for them.

The rest is housekeeping. The file-local now() here and in the owed-stop code repeats platform::NowMs(), so both switch to the shared one. The local isRawRefusal duplicates the one in the reply-judging code. That one becomes the public IsRefusalLine, which IsRejection and JudgeReply both use, so CNG, CNU and DTMOUT stay the exact set. Transact looks unused next to TransactTrim, so I'm dropping it. I should confirm nothing else calls it before the build tells me.

Tests should check four things. BothUnlessKnown sends no frame when the line already knows card 0 is selected. It sends "F" then "41" when the selection is unknown or a different card. A card No. that names no card is never skipped. slotModelNow still returns the model and turns refusals into "". ReadItemThroughData should give the same results as the old call for CNG, NEEDLESS, a value and a failure. IsRejection should still treat "", CNG, CNU and DTMOUT as rejections. The interval timer should still expire once NowMs passes the deadline.